Renaming an account through the ribbon's edit command has no test confirming that it moves to its new place in name order. The list page and every account list on the panels should reorder to match, with no row gained or lost and the total label unchanged. Without such a test, an edit that leaves stale ordering or duplicates an entry would go unnoticed.

The existing tests cover adding cards and check where a new name lands in Grid1. I have not checked whether the edit path reorders the grid and the panel combo lists the same way. The refresh after saving probably goes through afterCardSaved with isNew false. A test should pin that down. The edit runs a modal F1Pop, and the modal loop blocks CMBar_Execute(142). So I drive it with a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), sets Text1(19) to "ZEKI" and calls Btn1C_Click(). If no editor turns up, it returns quietly and the assertions fail instead of the test hanging.

I start with the fixture's accounts on page 2 and select the first row with Range(1, 0, 1, 18). That account is the one whose panel entry ends in "(1)". After the edit, the save message is "Değişiklikler kaydedildi..." and kx::state().F1Pop is null again. The grid row count minus one still equals accounts.size(), so the edit was not treated as a new card. Row 1 now reads BEKIR and the last row reads ZEKI. LabTotal is unchanged. Every combo from accountLists has the same count, with "BEKIR (2)" first and "ZEKI (1)" last. That shows each panel list reordered and kept the suffix tied to the account rather than to its position.